Limit notifications misfire when Claude Code reports a shifted reset time or the system clock is set back. Alerts that were already told get repeated, and "has reset" can be claimed for a window that never reset. Each alert should appear once, and an alert that is no longer true by the time it would show should be dropped.

Today the ledger treats reset times an hour or more apart as a new period. It also starts a new period once the stored reset time is at or before now. So a reset time that moves a couple of hours, or a clock that jumps, starts the period over. The user is told 85% or "reached" again, or is told a reset happened when none did. I'm reworking the ledger so a period ends only when its reset time has passed by the clock and the share has actually fallen, or when the limit has become one of another kind. It also remembers the ended period, so that a clock set back restores it. Each alert will carry its limit key, period and step, and the ledger gains a `stillDue` check.

That check has to reach the desktop notification. In the tray setup, the alert callback will take a `std::function<bool()>` and pass it to `notifications.show`, which probably has to gain a third parameter. That way a notification held back can be re-checked before it shows. Tests should pin a moving reset time and a set-back clock, and confirm nothing is repeated across restarts.